When tests or the in-memory soak drive the server's dispatch directly, it still stops at the time budget. How many queued messages one call handles therefore depends on machine speed, and results can be flaky. A caller-driven dispatch should drain everything that is waiting. A dispatch run by the event loop should keep its budget.

Right now socktimerTimer sets a deadline of now plus serverlimits::kDispatchBudget. It takes one message from each waiting connection in turn and breaks out of both loops once Clock::now() reaches the deadline. That is correct when the event loop drives it, because timers and reads stay prompt and the rest goes on at the next turn. When a test or the soak calls it, though, a slow machine leaves messages queued that a fast one would have handled. That makes assertions about what one call processes nondeterministic. The class probably already knows whether the dispatch is its own, since ownDispatch_ exists. So I gate both budget checks on it through a small pastBudget lambda instead of duplicating the condition.

A caller-run dispatch stays finite: it can take at most what the queues hold when it runs. Dropping the budget for everyone would hurt responsiveness. Making the budget huge in tests would only hide the problem. The client's Timer1Timer needs the same treatment, keyed on a positive dispatch interval. A test should queue many messages on several connections, call the dispatch directly, and check that every queue ends up empty.